A report template can have its margins set, but there is no way to choose its paper. The page size stays at its default whatever paper the user wants. Users need to pick a standard paper by name (A4, A3, A5, B5, Letter, Legal) or enter a custom size, and choose portrait or landscape. The page dimensions should then follow, so that layout, preview and printing all match the chosen sheet.

Today TReportTemplate carries PageWidth and PageHeight as pixel values with defaults. It has SetMarginsMm, which converts millimetres through MmToPixelsX/Y, but nothing ties the page to a paper. I'll keep one table of standard papers with the platform's paper codes, names and sizes in tenths of a millimetre, exposed so a dialog can list them by name. Setting a paper takes a code, an orientation, a width and a length. A known code overrides the size passed in, so a standard paper cannot carry a mismatched custom size. An unknown code keeps the caller's size as a custom paper.

Orientation is normalised so that only 2 means landscape and anything else means portrait. I store PaperSize, the normalised Orientation, and PaperWidth and PaperLength after any standard-size override, so the template keeps the paper in its own terms. PageWidth and PageHeight are derived by swapping width and length for landscape, dividing by ten to get millimetres, and converting the same way the margins are. Tests should pin that A4 ignores a bogus width and that landscape swaps the axes. They should also check that an unknown code keeps the custom size and that orientation 0 or 3 falls back to portrait.